The benchmarks put the tunnel service's working folder inside the on-disk work folder. On a real system that folder lives under /run, which is in memory. On disk, every tunnel start pays for a disk flush, and the timings no longer match production. The service's files should be kept in memory instead.

Today startTunnelServiceBus takes a plain path, and both benchmark mains pass work.filePath("tunneld"). That is a folder under the QTemporaryDir in the default temp location, which is probably on disk. The service's writes to its run folder then go to disk, and a flush on each tunnel start gets counted as if it were the service's own cost. A real system keeps this under /run on tmpfs. I want the folder on /dev/shm instead, since it is memory-backed like /run.

I change the parameter to a const QTemporaryDir &. That way each caller holds the folder's lifetime, and the function derives the "tunneld" subpath itself. I add memoryFolderTemplate() returning a /dev/shm template, so the callers build the directory the same way. Both mains need updating, and QTemporaryDir now has to be included in the header. One thing still needs a check: the service creates the "tunneld" subfolder itself. A test should confirm that the run folder resolves under /dev/shm and that the bus still activates the service.